The benchmark for peak resident memory during review ("7.") and the one for a single user's multi-year review ("8d.") each contain their own copy of the same measuring code. Both launch a fresh child process, show the review page, click "查看" over a date range, read back VmHWM and the before-click figure, and report against the same 150 MB median target. Keeping two copies invites drift: a fix to the parsing, timeout or note in one can be missed in the other. I want a single measuring routine. Both benchmarks must still report exactly the names, targets and notes they report today.

Today benchBigReviewMemory builds a child environment and then runs a lambda for each sample. The lambda starts the application itself with kMemoryChild, the user, and the first and last day as ISO dates. It waits up to 120000 ms and checks the reply. The reply must be six words, start with "rows", and have a row count equal to the expected lines. The lambda records words[5] times 1024 as the before-click figure and returns words[3] times 1024. Those samples go through measure with context.config.slowPlan in MB. The result gets Target::median(150e6) and a note that gives the median before-click memory. benchPeakMemory ends with the same measure call, target and note. Between those it runs a child lambda that is probably the same, just fed its own user and range. The only real differences are the result name and the range: "7." covers the first day for config.reviewLines through the last day, and "8d." covers the whole span from params.firstDay() to params.lastDay().

So I'll lift the body into one function in an anonymous namespace in this file. It takes the context, the result name, the user, the first and last dates, and the expected line count. Each benchmark keeps its own setup: the TestDataHome, choosing the user, working out the range and counting lines. It then calls the helper with its formatted name. The TestDataHome has to stay in each caller and stay alive across the call, because the child process reads the test data it sets up. The helper should not own it, or both benchmarks would need the same data file handling inside it. I thought about passing only a label suffix and building the "7."/"8d." prefix inside the helper. I rejected that because the two names differ in more than a suffix, and the full name at the call site is clearer.

Edge cases stay as they were. The child's reply is checked against the lines the caller counted, so a mismatch still fails loudly with the child's own words in the message. The before vector is local to each measurement, so the note still reflects only that benchmark's runs. The helper hard-codes the target: both callers use 150e6 today. If one ever needs a different budget, that becomes a parameter, not a branch.

This fits the wider cleanup in the benchmarks. The review-page timing code also had the same set-dates, click and process-events lambda in two places, and it now shares one helper, timedQuery, as well. Nothing outside this file calls these functions, so only the two benchmark bodies change.

To check it, I'll run both benchmarks and confirm three things. The result names are unchanged, including the line count and year count in "8d.". The MB figures and the "before the click" notes still appear. A deliberately wrong expected line count still trips the "memory child reported" check for each caller.